Choosing Settings from the tool menu does nothing after the dialog closes. DoSetting only records the main window's position and leaves a comment where the follow-up should be. After OK, the app should reread the saved settings and act on them. The sync timer and the manual sync button should follow the sync setting and any account that was set or removed. A new view type, style or language should take effect. After Cancel, a style or language the dialog only previewed should go back to the saved one.

Right now DoSetting calls GetMainFormPosSize and then stops. There is only a comment saying the dialog would open, the settings would be reread, and the sync timer would follow them. The dialog's window is not part of the program yet, so I can't call it directly. I'll add a replaceable std::function hook that shows the dialog and returns what happened: accepted or not, account set or cleared, style changed, language changed. An unset hook counts as Cancel. Handling the result goes in its own method, so tests can drive each outcome without a real dialog.

On OK I save the old IsOpenKuaipanSync and TaskListViewType, then call ReadAppSettings. The sync timer starts only if there is an access token and either sync was just turned on or an account was set. The manual sync button then mirrors whether the timer is running. Setting an account resets IsKuaipanAccountCleared. Clearing the account sets that flag and disables the button. A language change calls TranslateUI. A change of view type, style or language means the pages need reloading.

Cancel is the tricky case. The dialog can preview a style or language and leave it applied. So whenever the result does not report a style change, I compare FCurrentStyleFile with the saved AppStyle. If they differ, I reapply the saved file, or clear the stylesheet when none is saved. Language works the same way. Reloading uses FTaskClassGUI->MarkAllPages followed by LoadTaskList, guarded on FTaskClassGUI. ApplyStyleFile has to become public so the dialog can preview with it. The tests should cover these cases:
- Cancel undoes a previewed language and reloads.
- OK with a new language changes the caption.
- Switching sync on starts the timer.
- Removing the account sets the cleared flag and disables the button.
- A cancelled style preview is undone.